When a control that has the keyboard focus goes away, the focus should land where the host asked for it. Two cases go wrong today. First, when a list row is deleted and its control names its own kind as successor (the minus button of a row), the focus jumps to the first control of that name, not to the one in the row that takes the deleted row's place. Second, when a whole screen is replaced, such as connecting a device or pressing Disconnect, a successor named after an item that holds controls finds nothing. Keyboard users then lose their place.

Today `recordOf` stores the `focusSuccessor` either as an item (`hint`) or as an object name (`hintName`). In `choose`, a named hint is resolved by walking the scope's Tab stops and returning the first stop whose object name matches. That is fine when there is one such control. It is wrong for list rows, where every row has a control of the same name. It also fails when the name belongs to an item that is not itself a Tab stop, for example a container on the screen that replaces the current one. In that case the lookup falls through to same-control matching or history, which points at something stale.

For the row case, I record in the `Lost` record where the control stood. This happens only when the hint names the control's own kind, meaning `hintName` equals its `objectName`. The position is its index among the same-named stops of its layer, in Tab order. The layer is the enclosing `QQuickPopupItem` if there is one, otherwise the root of the item tree. The lookup uses that layer rather than the scope, because the scope is not known when the record is made. A new `hintOrder` field, defaulting to -1, goes in the header. `choose` then picks that index among the named stops, clamped to the valid range. So -1 falls back to the first match, and a deleted last row gives the new last one. For the screen case, when no stop carries the name, I search the scope for a visible item of that name and take the first stop inside it via `stopAt`. Hidden items are skipped, so a hidden screen holding the same name is not chosen.

The header comment describing rule 1 needs updating. Tests should pin down several cases. Connecting from a device row lands on the recording screen's first control. Disconnect lands on `deviceRow`. Deleting a row moves the focus to the same control of the following row, or of the new last row.